The filter mishandles several VIQR slips and near-slips. A mark the vowel cannot take, as in a doubled apostrophe after a toned vowel, should produce one warning naming the word. A mark or a crossed d inside the name a troff escape takes (such as \(a. or \*[dd) changes the name, so it should also warn, with its own reason. A quote or sentence punctuation right after a toned vowel, even with no following space, is ordinary text and must stay silent. A tone that falls on the last byte of a read block must be reported on the correct line.

I am working in the warning tests. The filter already reports a second tone after a syllable, with second_tone. It also uses no_word for troff's own syntax: a mark on a number's unit in \h'0.5i' or .sp 2i., and a crossed d in a request's name like .Dd. What I still need to cover is the name an escape takes. The filter breaks \(a. or \*[ddi] into marks just as it does anywhere else. Today the valid-text case quietly treats \*[ddi] as clean, and I think that is wrong: the user wrote a string name and the filter turns it into \*[đi]. So I will move \*[ddi] into the warning table. The clean troff example gets a name with no marks, \*[Lq], so it still covers an escape with a name.

For the wording, both escape cases share one reason string. I will define it once as a constant next to UTF8_IN_VIQR. That way the two no_word calls in the new case cannot drift apart. The case puts \(a. and \*[dd on the same line, so I expect two warnings, in order, both on line 1. The word, the rendering as read, and the suggested escaped form all follow the pattern of the request-name case.

The other slip is a mark the vowel could not take inside a word. "ba''o." reads as bá then a stray apostrophe, and the dot becomes a dot-below on the o. The warning should give the whole word "ba''o.", show how it reads, and suggest "ba\''o\." as the fix. I am not certain this comes out of the same code path as second_tone. The test should fix the exact message either way.

The other side matters just as much: text that must not warn. Closing quotes like ``ca'' after a vowel that has already taken its tone are ordinary punctuation. So is a single quote after a grave, as in 'Ha`'. A sentence with no space after it, like no'.Tha^'y or chu+a?Ro^`i, is sloppy typing but not a slip. A rule that treats any second mark after a toned vowel as an error would flag all of these, so I am adding them as one line to ValidTextGivesNone. The new warning rule has to tell "a mark inside the word" apart from "punctuation that ends the word". The next character after the mark, a letter or not, is probably what decides it.

The block test already has a slip in the fast path, and another whose vowel is the last byte of one 64 KiB block and whose tone is the first byte of the next. It lacks a tone that is itself the last byte of a block. Deciding whether that tone is a slip means looking ahead into bytes not read yet. I will pad with x's so that " ba'o." ends exactly at 2 * block. The final dot is then the block's last byte, and " sau" starts the next block. I record that line as ending. The expected stderr gets a warning at ending between straddling and last, once for the first "in" input and once again after "second". I also need to update the comment to list the new boundary case.

What the tests should pin down: the exact text of each new warning, including the shared escape-name reason. They should check that two warnings on one line come in order, and that quotes and run-on sentences stay silent. Finally, they should check the line number of a slip whose tone ends a read block, since a lookahead bug there would probably show up as a missing warning or a wrong line count.